A worker thread that calls SendMessage into the GUI loop can hang forever. If the send is still queued when the loop's Run returns, it is released only when the loop object is destroyed. A program that joins its workers between Run returning and the loop going away therefore deadlocks. Sends made after the loop has ended should also return 0 at once, not block.

Two related problems need fixing. Workers posting or sending while a loop is being destroyed must never reach a freed loop. An unmatched EndExternalWork must not leave a new loop permanently busy.

Today the current loop is a plain atomic pointer, and the destructor clears it only at the very end, after it has marked the loop closed and drained its queues. A worker calling SendMessage loads that pointer and then enqueues through it. Nothing stops the worker from loading it just before the destructor starts and then queuing into an object being freed. The destructor is also the only place that completes pending sends with 0. So a send still queued when Run returns stays blocked until the loop is destroyed, and no earlier.

I want two things. First, the destructor must retire the loop before tearing it down. I'll replace the atomic with a shared_mutex-guarded pointer. Other threads hold it shared only while they queue, never while they wait on the SendState, and the destructor takes it exclusively to null the pointer first. Holding the lock across the wait would deadlock against the destructor, which is why the queuing step has to be split out of Send. That separate step returns the SendState, or null when the target or the loop is gone, and the wait happens outside the lock.

Second, when Run returns, the loop should stop serving but not free everything. It releases waiting senders and tasks with 0 and refuses new sends. The posted normal messages stay put, and their payloads are freed only on destruction, because a loop could still be pumped again. That makes shutdown a shared routine with a destroying flag: closed versus stopped, and whether to also drain and free the normal queue. SendState must move out of the anonymous namespace so the header can forward-declare it, and SendMessage must become a friend. The header comment should state the new contract.

For external work, I still need to look at how the counter is kept. Probably an end arriving without a begin drives it negative, so the loop never reports rest again. The count should floor at zero.

The tests should pin down the following. A send queued before Quit gets 0 once Run returns, and the window never sees the message. A later send returns 0 within a bounded time. An EndExternalWork with no matching begin leaves the loop at rest, and a later begin/end pair still works. A stress test should run a worker that posts and sends to a long-lived window while 300 loops are created and destroyed, and check that the window still receives some messages. I'll detach the worker in the first test so a regression times out instead of hanging the test run.